The setup temporary folder is named from the low bits of the setup executable's file time. Two runs of the same package get the same name. A folder already at that name is deleted and reused, whoever made it. Outside a drive root the folder is made with default permissions. Nothing stops it from being renamed or removed during the run. If it cannot be made, the path is returned anyway. I want each run to get a fresh folder under a name nobody can predict, private from the moment it is made, and kept in place until setup deletes it. When no such folder can be made, setup should unpack nothing and report why.

Today `GetSetupTempDir` builds `UserTempFolder() + "\\SETUP_" + time`, where `OwnDosTime` reads the time word of the executable's last-write DOS date-time. On first use in the process it deletes any folder already at that path. Whenever the folder is missing, it makes it: with `CreatePrivateFolder` only when the path sits in a drive root, otherwise with `CreateDirectoryA` and no security attributes. It returns the path even if creation failed. `DeleteSetupTempDirIfMade` deletes the tree but keeps the cached path, so a later call remakes the very same name.

The cause is the name scheme itself. At most 65536 names exist, and every run of the same package picks the same one. Patching around that, for example deleting a leftover more carefully or adding a check after creation, still leaves setup adopting or destroying a folder it did not make. So I draw 8 bytes from `SystemRandom`, hex them into 16 digits, and always go through `CreatePrivateFolder`, so the DACL is set at creation and never applied later. A name that already exists is simply skipped. I retry only while the error is `ERROR_ALREADY_EXISTS`, up to `kFolderNameTries` (8). Any other error, such as a missing TEMP, stops the loop at once. If `SystemRandom` fails, I record `ERROR_CANTOPEN` and stop. After creation I keep a handle from `OpenFolderAgainstRename` in a `FileHandle`, so the folder cannot be renamed or removed while the run uses it. I still need to check what `Reset` gets if that open fails, because the path would then be returned unheld.

The state becomes a small struct holding the path, the held handle and the last error. A cached path is returned as is, since the handle guarantees it is still ours. On failure the path stays empty and `SetupTempDirError` exposes the reason. Deleting must close the handle first, or `DeleteFolderTree` cannot remove the folder. It must also clear the path, so an update agent's next install draws a new name. `OwnDosTime` and the command-line include go away. The new includes for the handle type, the random and hex helpers, and the rename-proof open probably come from the handle, sha256 and held-unpack-files headers.

Callers now have to treat `""` as "unpack nothing". The runner needs a message box text for that case, and its unpack paths should go through the held-file machinery. The header comment has to describe the new naming and lifetime. The test helper that computed the folder name from the exe's time can no longer do so. It should list the `SETUP_*` directories in TEMP instead.

The tests should pin down several things. The name is `SETUP_` followed by exactly 16 lowercase hex digits. The same path comes back for the whole run. The folder is private, and `MoveFileExA` and `RemoveDirectoryA` on it both fail while it is held. It is gone after `DeleteSetupTempDirIfMade`. A later call after deletion yields a different, still-private folder, including in the drive-root case. With TEMP and TMP pointing at a missing folder, the result is `""` with `ERROR_PATH_NOT_FOUND`, and no folder is made anywhere else.